Several of the test sources have been wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, including JSON fixture literals, long assertions and a one-line if/else. That noise ends up in unrelated changes and makes real edits harder to review. I want these test files laid out exactly as the formatter leaves them, with no change in behaviour, so that a formatting pass over the tree is a no-op and later changes show only their real content.

In this test file, `add_two_jobs` builds its fixture rows with nested `json_text` initializer lists that were wrapped by hand. The style-set row splits its `styles` array after `styleId`. The `job-a` attributes and the `pa1` line element each pack several keys onto one line before breaking. Further down, `ReadsWhileLt3RaptorHoldsTheDatabaseOpen` wraps its `ASSERT_EQ(sqlite3_exec(...))` at an arbitrary point in the argument list. None of this is wrong, but it is not what the formatter emits, so any formatting run touches these lines.

The cause is that the code was typed to look reasonable rather than run through the formatter. The formatter has a fixed policy. When a braced list fits, it keeps it on one line. When it doesn't, it puts one element per line or lays the elements out in columns. For a long call, it breaks after the open parenthesis and keeps the arguments together. The hand wrapping follows neither rule. The same drift exists in the other test files: the `lookups()` style sets, the `expected` record, the DXF `small_page` fixture and number cases, and the benchmark-style `page()` builder and its binding lambda.

I could relax the formatter settings or wrap these fixtures in format-off markers to keep the hand layout. I would rather not. The hand layout is not consistent enough to be worth preserving. Markers would leave permanent exceptions that each new fixture would have to copy. Letting the formatter own the layout is simpler. The one-element-per-line form of the nested JSON also makes later fixture edits show up as clean single-line changes.

The main risk is changing meaning while moving text. Every key, value and nesting level in the JSON literals has to stay the same, including the `dxfLayerName` value, the `documentSequence` entries, the `2.54` coordinates, and the string passed to `sqlite3_exec` with its `BEGIN;` and `job-b` id. The formatter works on tokens and does not rewrite literals, so this should hold. I still want to glance over the nested braces in `pa1`, because one misplaced brace there would change the page structure. The `if`/`else` split in the other file only changes layout, and its branches stay the same statements.

The existing tests are the check here. They should pass unchanged, because this file's test logic is not touched: `read_changed_jobs` should still see `new_cursor` at 300 while the writer holds its open transaction. A second formatter run over these files should produce no further edits. That confirms they now match its output and stops the churn from coming back.